The main window's source list (lvFiles) is a bare tree widget whose rows are just text captions. The preview picks what to play from the first column's text, so rows cannot carry real records, such as a destination file, a length or a kind (file or DVD title). The list should show rows drawn from the window's source records. Double-clicking a row should still select that row and play its source in the preview. Title rows should not be played as if they were file paths.

Right now lvFiles_ is a QTreeWidget that SetFileColumns fills with five column headers and fixed widths. The preview host counts rows with topLevelItemCount. It takes the selected URL from the text in column 0 of the first selected item, and when nothing is selected it makes the first row current. Double-click goes through itemDoubleClicked straight to imgbtnPlayClick and leaves selection to the widget. I want the window to own a TSourceListModel and show it through a QTreeView subclass, with SelectedRow and SelectRow on the window. The model-based QTreeView is better than keeping QTreeWidget and putting records in item data, because the conversion code needs the records anyway and the model can own the columns. So SetFileColumns goes away. The preview URL comes from the record and not from the caption: a File row gives SourceName, and any other kind gives an empty string.

Double-clicking a cell in a column other than 0 has to select that row before play runs, because selectedUrl reads the selection. The "no selection plays the first row" rule has to keep working through SelectRow(0). The test should add two file rows and double-click the second row in a non-zero column. It should then check that the player opens that clip, that SelectedRow() is 1, and that timing and PTS update. It now also asserts that lvFiles is found, as a QAbstractItemView.